The big-endian byte helpers sit under the HFS+ directory and namespace, but they are not specific to HFS+. The tests already build Apple partition maps with them, and other disk-image formats will need the same reads and writes. Reaching into the HFS+ module for general byte-order code is awkward. The current names, such as readU32 and writeU16, also don't say which byte order they use. I want these helpers shared across the disk-image layer, with names that state the big-endian order, so that code reading on-disk structures is unambiguous. Behaviour must not change.

Today every HFS+ source and test that touches on-disk fields includes the HFS+ big-endian header and calls readU16, readU32, writeU16, writeU32 or writeU64. That covers catalog key and date decoding, extents-overflow leaves, B-tree index records, and the test helpers that patch superblock and catalog bytes. The volume reader tests also assemble an Apple partition map, with the "ER" block and "PM" entries, using those same HFS+ helpers. A partition map has nothing to do with HFS+. That is the clearest sign the helpers are in the wrong place. The names are also vague: "readU32" could be host order or little-endian to someone reading a decoder cold.

I'll move the header up to the general disk-image level and place the functions in the vorlap::diskimage namespace. I'll rename them to load/store with an explicit BE and width suffix, at 16, 32 and 64 bits. I could leave a forwarding header in the HFS+ directory, or keep the old names as aliases. I'd rather not. Two spellings for the same operation would linger, and new code would copy whichever it saw first. The call sites are mechanical to update, so doing it in one pass is cheap.

Code inside vorlap::diskimage::hfsplus needs only the include path changed. Unqualified lookup walks out to the enclosing vorlap::diskimage namespace, so the library files such as CatalogRecords, ExtentsOverflow and BTreeWriter can call the new names directly. Tests are different. They live at global scope and often bring in only the hfsplus namespace with a using-directive. The B-tree writer test therefore needs an extra using-directive for vorlap::diskimage. In the volume reader test, the Patch struct, apmDisk and the damaged-image test all call the helpers unqualified from the global scope. I still need to check that this file brings vorlap::diskimage into scope, or it won't compile.

The rest is mostly a build question. I have to find every remaining includer of the old header across the project, including any not yet touched, and update each one. The old header should be deleted, not left behind, so a stale include fails loudly instead of silently picking up old names. If the build system or an install list names headers explicitly, that entry moves too. Widths have to be preserved exactly at each call site. For example, the tooLarge patch writes a 64-bit logical size and must keep using the 64-bit store, and the B-tree key-length fields stay 16-bit.

No behaviour should change, because the byte layout each helper produces is the same. The existing tests are the main guard. The damaged-image cases depend on patching precise offsets: the catalog header's first and last leaf pointers at catalog + 14 + 10 and + 14, a forward link overwritten to create a cycle, an extent start of 0xFFFFFF00, and a data-fork size of 1 << 40. They must keep producing the "cycle", "outside the volume" and "larger than its blocks" errors. The APM-wrapped image must still open, which shows the relocated helpers write the partition map correctly.

I'd also add a small unit test next to the moved header. It should store a known value at each width and check the raw bytes, most significant first. It should also load them back, and cover a value with the high bit set so no sign-extension slips in. That pins the byte order in one place, independent of HFS+, which is now the header's scope.